The AlphaZero boss is out of tune with the rest of the bosses, which are moving from a plating of 4 to 3. Its body guns also need rebalancing. Each gun row carries a fifth value: 900 on the ring and side guns, 2400 to 3000 on the heavier groups, and 120 on the last single gun. These values need retuning to match the new plating. Two comments in its first-form attack also describe the patterns wrongly. The nose fan's twin is called "steeper", and the closing pulse beams are said to go "slanting" when they cross under the nose. The boss should be rebalanced and its comments should say what it does.

Right now the anonymous namespace sets kPlating to 4 and builds the gun table once, through the constexpr bodyGuns into kGuns. The table has 65 rows: 24 ring quarters built from slants, with the speeds swapped per quarter; 12 rows at 24; 8 at 36; the pulse fan at 44 to 51, built from kPulseFan with mirrored X signs; 8 at 52; 4 at 60; and a lone gun at 64. The fifth value of every row is a plain number. It is 900 for the ring and the row-24 group, 2400, 2700, 1800 and 3000 for the heavier groups, and 120 for the last gun. Other bosses, the Poseidon variants among them, are dropping kPlating from 4 to 3 in the same pass. If AlphaZero keeps 4, it stays out of step with them.

I am not going to apply one factor everywhere. Most groups go up by about half: 900 to 1370, 2400 to 3650, 2700 to 4090, 1800 to 2740, 3000 to 4550. The ring rows only go from 900 to 1040. The last gun goes from 120 to 630, which matters because it starts far lower than anything else. These numbers come from tuning, not from a formula. Deriving them from kPlating would tie two separate knobs together, so I will write the numbers in the rows and keep the table a constexpr literal. Both halves of the pulse fan must get the same 4090, or the two sides stop being mirror images. The ring rows get their value in the single shared initializer inside the quarter loop, so all 24 change together.

The comments in firstFormAttack need fixing at the same time. Pattern 3 fires guns 0 to 15 and then 16 to 31 from the front, alternating, and the comment calls the second set the fan's "steeper twin". The ring rows for both come from the same Slant table, and the quarter swap only exchanges speedX and speedY. I will drop "steeper" rather than promise an angle the rows don't guarantee. In the last pattern, the pulse beams come from rows 44 to 51. They all sit at x 37, with the fan speeds mirrored by a -1 and a +1 X sign. So after the straight beams they cross beneath the nose rather than simply slanting. The comment should say that.

There are some edge cases to check. Rows 44+i and 51-i must still cover 44 through 51 without overlapping. The lone row 64 keeps its 1 in the third field and its zero speeds, so only its fifth value moves. Every value I change stays well inside int32. Nothing else in the file depends on the old numbers as far as I can tell. Any save, replay or state hash that captures this table, or any balance test that expects the old numbers, still needs a look.

For tests, I want kGuns checked as a whole. Every ring row should carry 1040, both pulse-fan halves 4090, and row 64 630. The speeds and signs should be unchanged, so the retune has not disturbed the pattern geometry. A fight-level test that counts the hits or time needed to bring the boss down would probably need new expected values now that plating is 3. It is worth rerunning to confirm the boss stays beatable within its stage.